Every reader of a folder of logs repeats the same steps to pick up where it left off. It decides whether a log changed since it was last read, reads on past the kept offset, and notices a log that was written anew and handles that. Each caller also looks up its own place in the kept offsets. The folder listing repeats the store's own walk of the folder. The copies can drift apart in how they treat a rewritten or vanished log. I want this logic in one place that every reader shares, with the same answers everywhere and no extra work for logs that haven't changed.

Today `Lines::read_new` does the catching up itself. It builds a path for every log, looks it up in `delivered`, and asks `since` whether the log is unchanged or replaced. It then calls `read_past`, and when the result comes back `anew` it calls `read_past` again from offset 0 with an empty mark. The reader in the tail code has a `read_chunk` that runs the same `read_past` for a non-zero offset. `reads_of` takes the offsets as mutable and reports a `gone` flag. `list_logs` opens the folder with `opendir`/`readdir` and filters names with `store::is_log_name`, which probably duplicates the store's listing.

I want one function in the tail module that takes a log, its kept `Read` (null when not read yet), the scratch `before` and the output `into`. It returns nothing for an unchanged log. Otherwise it returns the `Past` of what it read, with `anew` set when the log was written anew. Callers disagree on what to do with a rewritten log. `Lines` reads it again from its start. Another reader would rather read nothing and start over on every log. So the policy is a parameter, a two-value enum, not a bool: call sites then say what they mean. With that function in place, `read_chunk` shrinks to reading a log not read yet from its start, where mapping the whole file is still worth it.

Several edge cases need care. A log listed as bad must come back as its own error, so callers handle it like any other read failure. Anew covers three cases: another file, a shorter file, and a file whose bytes before the offset don't match the mark. All three take the policy. The unchanged case is the common one, so it must not build a path; `Lines` then builds `dir / log.name` only when it actually needs one. On error, `into` must be left as it was, or a failed log would leave half a read in the shared text.

`reads_of` becomes read-only. It takes the offsets as const, returns const pointers, and drops `gone`. Whichever caller relied on `gone` still needs a look, and has to work it out another way. `read_new` can use `reads_of` instead of its per-log map lookup, since the logs come in name order. `list_logs` should hand the walk to `store::list_logs` and keep only `look_at` and the sort. The comments on `Past::anew`, `since` and `Read::name` need updating to match. `log_path` and `recent_files` in the events reader also look unused outside it, so they can become private or go.

Tests should cover the following. An unchanged log gives no result and leaves `into` untouched. A log not read yet is read whole. A log grown past its offset yields just its new complete lines. A rewritten log, in each of the three forms, is read from its start under one policy and reads nothing under the other, with `anew` set both times. A bad log yields its error. A failing read leaves `into` as it was. `reads_of` pairs each log with its kept read, or with null.